The form viewer's hook for the field-picking window is still called "selector" (setRunSelector, the RunSelector type, the m_runSelector member), while the tests and comments call that window the "chooser". The demo designer tests also name their lambda parameter "selector". This mixed naming makes the code harder to read and search. The hook and every caller should use the chooser name consistently, with no change in behaviour.

In TFrmMostrarFormulario the viewer exposes a std::function alias, RunSelector, which takes a TFrmMostrarFormulario01& and returns bool. Tests install it with setRunSelector to drive the field chooser without a modal dialog, and it is stored in m_runSelector. The comment above it already says "Runs the chooser", and the test TheChooserWindowAddsTheChosenFieldToTheViewer uses the same word, so "selector" is the odd one out. The project seems to be aligning its English names generally. Nearby, features becomes functionalities in the permission tests and clientDefinition becomes customerDefinition.

I'll rename the alias to RunChooser, the setter to setRunChooser and the member to m_runChooser. Each named lambda parameter becomes chooser, so the test bodies read the same as the type they receive. Keeping setRunSelector as a deprecated alias alongside the new name would only keep the inconsistency alive. This is a test seam with no outside users, so a clean rename is better. CrearComponente's implementation probably reads m_runSelector when it decides whether to run the dialog modally, so that use also has to change. I still need to grep the whole tree for any other reference.

Behaviour must not change. The demo designer tests still step through paso, set the page, field and label, and return true. AgregarOutsideTheDesignStateAddsNothing still checks that the chooser is never invoked. No new test is needed. The existing suites compiling and passing under the new names confirms the rename is complete.